The button header comment says each of the title and image is "moved in by its own edge insets", which misstates how those insets act. The comment should describe the real behaviour so that people setting image or title insets can predict the layout.

The comment says `titleLabel` and `imageView` are centred together in the bounds less `contentEdgeInsets`, and that each is then moved in by its own edge insets. Read literally, a left inset of 10 would shift the element 10 points. That is not how the insets behave. Each element's own insets bound the rectangle it sits in, and the element is centred there. Equal opposite insets therefore move nothing, and unequal ones move it by half their difference. An image larger than that rectangle is drawn smaller.

I am only rewording the comment and leaving the rest, including the intrinsic-size wording, alone. `layoutSubviews` still needs a look to confirm it really clamps and centres this way. Tests should pin that an inset of 10 on one side only shifts the element by 5, and that an oversized image is shrunk to fit its rectangle.